The lesson walk tests for modes 2 and 3 always regenerate their step file and run under a fixed suite name. They should reuse an existing step file instead of rewriting it, and their suite names should be configurable. That way several walk runs can coexist without clobbering each other's files or colliding in test reporting.

Right now the mode 2 test, LessonWalkMode2, calls walk.writeStepFile(MODE, FINAL_STEP) before grabbing the app and a kgiSimBoard. The mode 3 test, LessonWalkMode3, does the same. So each run unconditionally writes the step file, and each test registers under a hard-coded suite name. I want the walk to use a step file rather than own its creation. I'll switch the call to useStepFile with the same MODE and FINAL_STEP arguments, so whatever logic decides between reusing and writing lives in Walk, not in each test. For the suite name I'll wrap it in a KGI_WALK_SUITE macro instead of renaming by hand, so the prefix can be set in one place.

Both the macro and Walk::useStepFile still have to exist or be added. Walk probably needs to keep writeStepFile for any other callers, which still needs a look. Every other LessonWalkMode test should get the same two edits so the suite stays consistent. A test should pin down that a run leaves an existing step file untouched. It should also check that the expanded suite names are what the filters expect.